The study test and the family test each carry their own copy of the same steps. Each launches the estudo executable with the templates folder set and its output sent to log files, waits for a marker in the output, sends Ctrl-C, and checks the exit status. The copies have already drifted apart: they poll at different intervals and for different total times. I want a single shared way to interrupt a run from tests, so both stay consistent and new tests can reuse it.

Today both tests fork, set TUBRIX_TEMPLATES in the child, freopen stdout and stderr onto the log files, and execl TUBRIX_ESTUDO_EXE with a fixed argument list. The parent polls the log until count_of finds the marker three times, then sends SIGINT, waits with waitpid, asserts WIFEXITED and expects exit status 130. The study test polls up to 1200 times at 50 ms and the family test up to 1200 times at 20 ms. I am moving this into the shared test support header next to count_of, inside txtest. It will take the arguments as a vector of strings, so the launch uses execv with an argv array that starts with the executable path, instead of execl with variadic arguments. I will settle on 3000 polls at 20 ms, which gives both tests a common ceiling at least as long as either had before.

Because this is a plain function and not a test body, it cannot use ASSERT_GE or ASSERT_TRUE. It returns the exit status instead, and returns -1 both when fork fails and when the child does not exit normally. The callers then only need EXPECT_EQ against 130, and -1 fails that check naturally. The child still uses _exit codes 99 and 98 for freopen and exec failures, which will show up as wrong statuses. The header needs unistd.h, chrono, csignal, thread and vector. The two test files can drop the includes they no longer use, though each should be checked for any other remaining uses. The tests still pin the same behaviour: status 130, the "interrompido" message in err1.log, and the kept restart files.